The attract-mode code builds its own scratch directory for each demo session with POSIX mkdtemp and a hard-coded "/tmp" fallback, and it deletes that directory through std::filesystem in three separate places. Filesystem details like these should sit in the platform layer with the other file helpers, not be spread through app code. The wanted result is that attract mode creates and removes its per-demo scratch directory through the platform layer and carries no direct POSIX or filesystem calls for it. Demo behaviour should stay the same: a private empty directory per session, removed when the demo ends or fails to start.

Right now attract mode carries its own MakeScratchDir in the anonymous namespace. It asks std::filesystem for the temp directory, falls back to "/tmp" if that fails, appends "duskwhirl-demo-XXXXXX" and calls ::mkdtemp. That is the only reason the file includes stdlib.h. Removal is open-coded three times with a local std::error_code and remove_all: in RemoveScratchUserDir, on the failed-start path in AttractMode::Start, and in Finish. Other code is already moving onto platform wrappers. The replay code now uses platform::RenameFile and platform::RemoveFile in place of std::rename and std::remove. Scratch directories should follow the same route.

I will add a platform scratch_dir header exposing MakeScratchDirectory, which takes a name prefix, and RemoveScratchDirectory. Attract mode calls MakeScratchDirectory("duskwhirl-demo") and RemoveScratchDirectory at each of the three removal sites. Passing the prefix in, rather than baking "duskwhirl-demo" into the platform helper, keeps the helper usable by other callers. I am not keeping a thin local wrapper, because that would leave two names for the same thing. The stdlib.h include and the local function go away. I still need to check whether the filesystem include is used elsewhere in this file, for example by FindAttractDemos, before dropping it, so I leave it for now.

Edge cases must keep their current meaning. The platform maker must return an empty string on failure, since MakeScratchUserDir tests scratch.empty() and the Start and Finish paths skip removal when the string is empty. Removal must ignore errors silently, as the error_code form does now, because it runs during teardown and on the failed-start path, where nothing can usefully be reported. The temp-dir fallback and the unique suffix belong inside the platform implementation. Whether the template stays "-XXXXXX" is up to that implementation. The build files need the new platform source listed.

A test should check four things. MakeScratchDirectory returns an existing, empty directory whose name starts with the given prefix. Two calls give distinct paths. RemoveScratchDirectory deletes a directory that still holds files, such as the session log and score table. Calling RemoveScratchDirectory on a path that is already gone does not throw. At the attract-mode level, the scratch directory should be gone after Stop, and after a demo that fails to start.